The truncated JPEG from the pillow test images has no entry in the known-files table of the ImageMagick comparison. It should be listed with the expected partial match and a short reason, so the result is recorded and explained rather than unaccounted for.

`kKnown` pairs corpus files with an `Expect` value and a one-line reason for any file whose result against ImageMagick is not a plain match. `jpeg/pillow/truncated_jpeg.jpg` ends early. Both our decoder and ImageMagick decode what is there and let libjpeg fill the missing part with its gray. So the outputs probably agree, but only as a partial match. `Expect::Own` is the wrong category: that is for cases like the black ImageMagick output, where we recover and the reference does not. `Expect::Unreferenced` is for files ImageMagick refuses outright.

The exact meaning of `PartialMatch` in the harness still needs a look. I also want to confirm the decoder reports this file as truncated rather than throwing. Separately, the decoder now checks the picture size before `jpeg_start_decompress`, which should not change anything for this file. The test should pin this file to `PartialMatch`, with the reason string kept.